At startup the app reads Telvio.conf in several places. It reads it once "aside" to see whether a now-playing file is named. It reads it again when installing the store. It reads it a third time for the language. The main window then reads the stored settings once more and puts the command line over them. The host installation is also looked up separately from the window's own now-playing path lookup. The start check and the window can therefore disagree about where titles come from. I want the start to settle this run's settings and now-playing source once, and the window and station to use that single decision.

Today `App::OnInit` refuses to start when `IsHostInstalled()` is false and `FindNamedNowPlayingFile()` comes back empty. That helper takes the file from the command line. If the command line names none, it opens Telvio.conf into a throwaway `SettingsFileState` and store, so that the application's store is still unopened when the check refuses. After the check, Telvio.conf is opened again and handed to `wxConfigBase::Set`. `ReadSettings` then runs again, for the language. Later, `MainFrame::LoadSettings` reads the store again, applies `ApplyCommandLine`, and works out the now-playing path itself, partly from the host's working directory. The refusal rule and the path the monitor polls come from separate code, so they can drift apart.

I will open the store once into a `unique_ptr<wxFileConfig>` and build `m_run` from it with `MakeRunConfiguration(*store, m_commandLine)`. The refusal then asks `m_run.HasNowPlayingSource()`. The store is given to `wxConfigBase::Set` only after the check passes. On refusal it is simply dropped, which keeps what the throwaway read was protecting: the application's store is not installed when the host check refuses. The language comes from `m_run.settings.language` instead of another read. `FindNamedNowPlayingFile` and the `HostLookup` include leave the file. The host side gains `LookUpHost`, which returns the config file and an optional working directory, so the run configuration can probably use one lookup.

Beyond this file, `App` gets `GetRunConfiguration` and `SetRunConfiguration`, and `MainFrame::LoadSettings` takes charset, unattended and the now-playing path from the run configuration. The test app's `OnInit` and `GuiTest::CreateMainFrame` also have to build a run configuration, or the frame would read an empty one. Tests should pin these cases: a file named only on the command line lets the start go on without the host, a file named only in Telvio.conf does too, and neither plus no host refuses. The frame's now-playing path must equal the one the start check accepted. I still need to look at what the run configuration does when the host is installed but records no `WorkingDir`.